When a manager opens a week's time file for editing while the station keeps taking punches, saving the sheet can throw away the punches the station stored in the meantime. If Ann punches LUNCH after the week is opened, or Bob punches IN while the manager edits only Ann, those records must survive the save. The grid should show what was actually saved, so that a later edit does not drop them again. The backup should hold the file exactly as it was on disk just before the save. Otherwise staff lose real clock-ins.

A sheet is filled once from the bytes that checkWeekFileForEditing hands back when the week is opened, and saveWeek then writes that sheet back to the path. Anything recordPunch appends to the same week file after the open is not in the sheet's picture. So a save that writes only the sheet's view would probably lose it. The fix belongs in the save path and in how the sheet is refreshed afterwards. This test file has to pin down the behaviour through real files and a real StationState, not through a fake.

The test I want walks the whole sequence. Ann punches IN at 8, the week is opened and loaded into a TimeSheet, and then the station records Ann's LUNCH at 12. I read the file at that point. The first save must report SaveOutcome::Saved and must tell "<backup> Has been created. As Backup." followed by "done". The backup must equal exactly the bytes on disk before the save, the ones that already hold the LUNCH, not the bytes from when the week was opened. After the save, cell (2,1) must read "LUNCH  ". That shows the grid now reflects the merged week and not its stale load.

The edge case that matters most is the second round. The manager mends Ann's IN to 7:55:00 AM, and Bob, whom the manager never touched, punches IN at 13. A second save must go through without asking anything, so talk.asked stays empty. The first two records on disk must then be Ann with IN 7:55a plus LUNCH 12:00p, and Bob with IN 1:00p. I compare only the first 2 * TimeRecord::kSize bytes, because the rest of the week is empty padding I don't care about here. The test needs recordPunch, so I pull in the punch recorder header and tidy the include order while I'm there.